The template contact sheets do not show templates the way an album shows them. Each template gets one sheet with painted sample photos, not photos placed and composed as the album does. They do not separate a template offered in both the landscape and the portrait list. Their eight moments are always spread over the whole movie, so a reviewer cannot see how a template takes over from the previous one or hands on to the next. Reviewers want sheets that match what an album produces, one per template and list. They also want `--intro N`/`--outro N` to focus on the first or last N frames and `--only K` to render a single template.

Today `main` accepts exactly two arguments. The only alternative is `--timing DATA_ROOT`. For sheets it loads the catalogue and walks `catalogue.mobancanshu`. For each template it builds a play folder with `prepare_sample_play_folder`, writes `template_NN.png` and `template_NN_marks.png`, and prints the sheet's path. `contact_sheet` always picks frame `(total - 1) * (i + 1) / n` for eight cells. So the sheets never start at frame 0 and never look closely at either end of a movie. They also use the params list, not the lists a user actually picks from, so a template offered as both a 横照 and a 竖照 template appears once, with one arbitrary set of photos.

I want to iterate `catalogue.moban` instead, the list rows with their `xuhao`, `mingcheng` and `category`. For each row I build the folder through `prepare_album_play_folder` from the new `sample_album.h`. It takes the row index, a workspace and a photos directory, so the photos (a face, 3:2, 4:3, 3:4, 2:3) are placed as the album places them. That is the point of the review, and extending the painted-sample path would keep diverging from the real album.

File naming has to stay stable for the common case. A template offered in only one list keeps `template_NN.png`. Only when its `xuhao` appears in two rows do the files get `_heng` (category 横照模板) or `_shu`. I count the matching rows per row, which is quadratic but trivial at catalogue size. The marks sheet depends on the template, not the list, so I write it once per `xuhao`, tracked in a vector sized to `mobancanshu`. That indexing assumes `xuhao` indexes `mobancanshu` directly. The old loop never relied on this, so I still need to check it holds for every installed catalogue. I also skip marks for intro and outro runs, since those only re-examine the ends.

For the moments I add a small `Moments` struct with a span and a frame count. Whole keeps the old formula. Intro gives `frames * i / (n - 1)`, clamped to the last frame, so the first cell is frame 0. Outro gives `last - frames + frames * i / (n - 1)`, clamped at 0, so the final cell is the last frame. I force the count to at least 7. With eight cells, the divisor is 7, and fewer frames would repeat cells. A movie shorter than N simply clamps, which means repeated cells but no out-of-range renders. The sheet title now includes the category so `_heng` and `_shu` sheets can be told apart.

Argument parsing moves to `app.arguments()`. While more than two arguments remain and the first starts with `--`, I read a flag and a non-negative integer. `--intro`/`--outro` set the span and `--only` filters by `xuhao`. Anything unknown or malformed goes to a shared `usage()` returning 2. Exactly two positionals must remain. `--timing` is checked first and now shares the single try/catch, so data errors still print and return 1. A later `--intro` or `--outro` overrides an earlier one.

A test should pin down `Moments::frame`. Intro must begin at 0, outro must end at `total - 1`, neither may leave `[0, total - 1]` for short movies, and Whole must keep its old frames. It should also cover `sheet_file`: no suffix for a single listing, `_heng`/`_shu` for a double one, two-digit zero padding. Finally, the option parser should reject `--only x`, negative values and a missing OUT_DIR with exit code 2.